The source tree is formatted inconsistently. Some functions put the opening brace on its own line, some one-statement ifs and switch cases are spread over several lines, and a few statements run past the column limit. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In SimBoard::command, the "wr" branch writes a register with a single statement that is longer than the rest of the file allows. The statement indexes m_regs by the position of text[2] in kRegs and stores a byte built from two hex digits. I will break it after the assignment operator and indent the cast by one continuation level. That matches the neighbouring memory-write branch, which is already wrapped the same way. Nothing else in this function needs to change. The expression stays exactly as it is, character for character, so register writes behave the same.

This is one part of a project-wide reformat. The other files get attached braces, short ifs kept on one line, compact switch cases and rewrapped long conditions. I could hand-format each file, but the point is to match what the formatter produces, so the formatter's output is what I follow. Since only layout moves, no new test is needed. The existing tests for the "wr", "e" and "d" commands should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.